The logic that runs an SqlStatement is copied in at least two places: the benchmark's bare-query path and the dataset fetch path. Each decides by hand whether to run plain text or prepare and bind values. I want one shared way to run a statement, so the two paths cannot drift apart.

Today RunBare in the benchmark and FetchAllRows in DataSet each carry the same block. If statement.values is empty, they call exec on the text directly. Otherwise they prepare the text, add each value with addBindValue in order, and exec. A failed prepare leaves ran false, and each caller then reports q.lastError() its own way: a printf in the benchmark, an ECatalogError throw in the fetch. Any fix to this logic, such as engine-specific handling, would have to be made twice, and the benchmark would stop measuring what production actually runs.

I'll pull the block into a small helper, ExecStatement(QSqlQuery&, const SqlStatement&), in its own header, StatementExec.h. It returns whether the statement ran. Callers keep setting setForwardOnly themselves and keep their own error handling, which suits a bool return better than throwing. Any other site that does this by hand probably needs the same swap. A test should cover both branches: no values, then values bound positionally. It should also check that a bad prepare returns false with lastError still filled in.